A program hosting the LCD text box cannot take part in spell checking. It cannot mark misspelled words, it is not told when the context menu opens over a marked word, and it cannot hear when the user adds or ignores a word. Hosts need these hooks to supply suggestions and keep their own dictionaries.

Right now LcdtextboxHost::fire ignores its argument list, and every event it turns into a signal (Change, Paste, LineLimit) carries no data. The new spelling events from the control each carry the word involved, so the host has to read that word from the arguments. I'll take args.value(0).toString() once, before the switch. value() returns an empty QVariant when the list is empty, so events without arguments stay harmless. Then I map eventSuggestionsWanted, eventAddWord and eventIgnoreWord to new signals that pass the word along. The object side has to fire with {word}, not the empty list it forwards today.

The dispids, the type info entries, the properties and the host accessors all need adding to match. suggestionsWanted works as a synchronous question. A slot connected to it calls setSpellingSuggestions while the control waits. A test should check that the suggestions set inside that slot reach the control's spellingSuggestions property. It should also check that addWord and ignoreWord deliver the exact word, including non-ASCII text. Finally it should check that misspelledWords drops pieces that are not valid ranges of the text.